PDF output is compressed with zlib at level 9. That is slow, and it is no smaller than it could be. On top of that, data that is the same in every document, such as the sRGB ICC profile, is compressed again for each file. I want faster compression with at least as good a ratio. Long XML attachments should compress better. Unchanging data should be compressed only once per process, and that has to work safely when several threads write documents.

Right now DeflateBytes calls zlib's compress2 at level 9 for every compressed stream. That covers page content, character maps, font programs, the ICC profile in object 5 and embedded file attachments. libdeflate produces zlib-format output that is smaller at level 6 and takes about a third of the time. Repetitive XML keeps shrinking noticeably up to level 8. So the header gets kDeflateLevel and kDeflateLevelXml, and DeflateBytes takes a level that defaults to 6. The attachments in BuildFile use the XML level. The implementation moves to a separate source file, and zlib is no longer included in the format source.

The ICC profile, and probably the character maps of font subsets, are identical across documents. For these, DeflateConstant returns a shared_ptr to a cached result, looked up by content. The cache is locked for concurrent threads and bounded: when it is full, the entry asked for least recently is dropped. Keying on content rather than on a pointer avoids collisions. The old test checked for the 0xDA header byte, which no longer holds. A new test should inflate the output with zlib's uncompress for empty, one-byte, repetitive and random data, and check the header checksum. It should also check that a constant gives the same pointer across threads, and that after 200 other entries it is compressed anew with identical bytes.